The parameterised ranking test lists its cases with the case name given as a bare string literal in the first position of each case. That form depends on how the case's name member is typed and initialised. It needs to stay correct, and free of warnings, when the name member is a separate aggregate rather than a plain string. The wanted outcome is that every ranking case still builds, keeps the same name, and runs with the same scores and expected places. The other parameterised suites should use the same form.

Each RankingCase is built by aggregate initialisation. It takes a name literal such as "AllDifferent", then a list of four scores, then the expected place strings such as "1:B=40". The byName function passed to INSTANTIATE_TEST_SUITE_P probably reads that name to label each generated test. The other suites (SpriteTest's Place, LanguageChoice's LanguageCase, CommandLineAnswers' ArgumentsCase, ComputerArguments' ComputerCase) use the same name-first layout.

My guess is that the name member is, or is becoming, its own small aggregate shared by these suites. If so, a bare literal only fills it through brace elision, which compilers flag with a missing-braces warning and which breaks easily if the layout changes. I still need to check the actual type that byName and RankingCase use. The cleanest fix is to give the name its own braces at every call site, such as {"AllDifferent"}, so each member of the case is clearly initialised. I could instead add a converting constructor to the name type. That would leave the cases untouched, but the type would stop being a plain aggregate, and every suite would now depend on an implicit conversion. Braces keep everything explicit and cost nothing at runtime.

The scores and expected strings stay exactly as they are, so the six cases still check the same orderings, shared places for equal scores, and the negative-and-zero case. The other test files need the same bracing, otherwise they will warn or fail the same way. To confirm the change, I will check that the build is warning-free and that the generated test names are unchanged, for example Ranking.OrdersByScoreAndEqualScoresSharePlaces/TieForFirst.